The optimiser test file stops compiling when test sources are built together in one translation unit, because a file-local helper's name collides with one elsewhere. The tests should build and behave the same however the sources are grouped, without weakening any check.

The helper `meetsKept` counts how many sets of four or more facets meet at a corner of `before`, and how many of them still meet at a corner of `after`, matched by tier and place in the tier. It lives in an anonymous namespace, which keeps it private only per translation unit. When several test files are merged into one unit, their anonymous namespaces merge too. Probably another test defines a helper with the same name and signature, which gives a redefinition or an ambiguous call. I could wrap each file's helpers in a named namespace or turn off merging for tests. Renaming is smaller and easy to read, so I give the helper a name tied to the stepped-round case it serves and update its one caller in TheSteppedRoundOfTwentyOneTiersImprovesWithEveryMeetKept.

The same merging can make an unqualified `testing::` resolve to the wrong namespace if some project namespace is also called `testing`. So in the stepped-round test I write `::testing::Message` in the SCOPED_TRACE. No behaviour changes: the assertions stay as they are, with meets equal to 16 * 19 + 1 and kept equal to meets. The real check is that the merged build compiles and these tests still pass. I should also search the other test files for other file-local helpers that share a name.